Checking which objects have gone past the scroll edges is done once per pass: the edge limits are worked out up front, then applied to every object. That shared check must give exactly the same answer as working it out per object, including for objects whose coordinates are not ordinary numbers, such as NaN or ±infinity. An edge that the stage rule switches off must never mark an object for removal, whatever its coordinates. The check runs for every object on every sub-step, so it should stay cheap. Its agreement with the per-object rule should be pinned by tests.

Today cScrollEdgeLimits keeps one flag per edge (bLeft, bRight, bUp, bDown) and an int32_t limit (nLeft and the rest) that is set only when its edge is on. It also keeps nGridRight and nGridBottom as ints. Beyond has to consult each flag before it compares. I want each limit held as a double, so the test becomes four plain comparisons and four grid comparisons with no flag checks. The per-object routine, IsBeyondScrollEdge, stays the reference.

To match the per-object rule exactly, every limit that is on still goes through int32_t first. The constructor's truncating helper casts to int32_t and back to double. The reference compares a double coordinate with an int32_t limit, which promotes the int to double, so a double holding the same whole number compares identically. The grid bounds, nOuter - 1, are whole numbers and convert exactly, so they move into dGridRight and dGridBottom without changing anything.

The open question is what an edge that is off should hold. An infinity looks natural: minus infinity for the left and up limits, plus infinity for the right and down limits. But an object whose x2 is minus infinity satisfies x2 <= -inf, so a switched-off edge would suddenly remove it. The reference never even looks at that edge. NaN avoids this, because every ordered comparison with NaN is false. A NaN limit answers nothing for any coordinate, infinite or NaN itself, and that is exactly what a switched-off edge must do. So kOff is quiet_NaN.

The edge cases follow. When the coordinate is NaN and the edge is on, both the reference and Beyond compare NaN against a finite double, so both answer false and then fall through to the grid test. There NaN fails every comparison too, so both paths agree. An infinite coordinate on an edge that is on is judged the same way by both. nKeep still answers false before anything else, and the grid fallback (x <= 0, x2 >= right, y <= 0, y2 >= bottom) keeps its order and bounds.

In the test file, the per-object lambda moves out into a free function, BeyondAlone, so the existing comparison test and a new one can share it. The new test fixes the scroll at 320 by 160 and walks all 16 on/off combinations of the four edges, with distances 1, 2, 0, 1. It gives x, x2, y and y2 every value from {NaN, -inf, +inf, 300} independently. For every case it expects limits.Beyond to equal BeyondAlone. It also requires at least one case to be beyond and at least one not, so a constant answer cannot pass. The file needs <limits>.

Separately, the clamp-mode-two test sets nMin, nMax, nBaseMin, nBaseMax and nOuter straight on the axes. With this work the axis probably keeps derived limits that have to be refreshed after such direct writes. So that test calls KeepHoldLimits on each axis before clamping. I still need to check that this is the only place where tests set axis limits by hand.